When the menu flags function runs out of room, either in its run or while its outputs are converted, reading a menu item's state quietly keeps the stale cached answer. The state should come out as if no room had been refused, with the block grown where the host allows it, or a memory error returned where it cannot grow. Callers now pass the block's slot to GetMenuItemState.

Today this packing test reads `Host().block()` once into a local `block`. It uses that local for the undo version, for `GetMenuItemInfo` on each step of the loop, and for `GetMenuItemState`. Once `GetMenuItemState` takes a `KVContextBlock**` slot so it can grow the block when a room request is refused, the block can move during the loop. A pointer cached before the loop could then be stale by the next `GetMenuItemInfo` call.

So I am dropping the local. The undo version is read once straight from `Host().block()->UndoArea()`. Inside the loop I fetch `Host().block()` afresh for each `GetMenuItemInfo` call and pass `Host().slot()` to `GetMenuItemState`. The loop's logic stays as it is. The test should keep pinning what it pins now: only items with a checked expression carry a check mark. The refused-room cases themselves belong in the menu item tests, which step through each room request in turn.